Numeric options in the listing layout panel reject a decimal comma. A Brazilian user who types "1,5" for a margin gets a refusal, even though that is how they write numbers. When an option is refused, the message is a bare English line such as "'1,5' is not a valid floating point value". It does not say which field is wrong.

Decimal options should accept either a comma or a point as the decimal separator. Every refusal should be in Portuguese, name the panel field as the user sees it, show what was typed, and give an example of a valid value.

Today converterLayout passes each numeric text straight to listagem::lerReal or listagem::lerInteiro. Any ErroConversao from those propagates unchanged. That gives two problems. "1,5" is not a number to lerReal. And the error text is the generic one the conversion functions produce for any string. The conversion order matters, because the first bad option is the one reported, so I keep the assignments in the same sequence.

I won't teach lerReal about commas or change its messages. It is probably used for other texts, and the header still documents the English wording as the general contract. Instead I wrap the two readers in small local helpers, numeroDoCampo and inteiroDoCampo. Each takes a pointer to the LayoutListagem member, catches ErroConversao and rethrows with a message naming the field. The label comes from the existing opcoesLayout() table by matching its campo member, so it always matches what the panel displays. If no entry matches, the label is simply empty rather than a failure.

The comma rule has to be narrow. I turn the comma into a point only when there is at most one comma and no point at all. This is not a global replace. Blindly replacing would turn "1.000,5" into "1.000.5", and it is unclear whether lerReal would refuse that or misread it. So any text mixing separators, or with two commas like "1,5,0", is passed through untouched and refused by lerReal. An empty text has no separator and stays refused. Leading or trailing spaces, as in " 2,25 ", are left for lerReal to handle as it probably already does. The integer field gets no comma handling, so "60,0" and "60.5" are both refused, now with the integer-specific example "como 60". The original text p.*campo, not the rewritten one, goes into the message, so the user sees exactly what they typed.

The header comments for ErroConversao and converterLayout need updating to describe the field-naming messages and the comma rule. The existing test of bad numeric options must expect the new Portuguese messages exactly. It should gain cases for two commas, mixed separators and "60,0" on LinesPerPage. A new test should pin down that "1,5" and "1.5" give the same 1.5. It should also cover "10,5", a padded " 2,25 " and a negative "-0,5", each checked on the matching LayoutConvertido member.